The price file names each extra (a lamination, a binding, a street pocket, a souvenir colour) by the object name of the button in the form, such as radioButton_145 or checkBox_60. Those names mean nothing to the shop. They also break whenever the form is edited, even though the shop keeps the files and stores the prices. Each extra should instead be exported and read under a stable, readable key such as sheet.lamination.matte-250.

Price files the shop already holds still name extras by button. They must keep loading, with their values going to the right extras. The report should say how many old names it met.

Today the CSV export writes each extra row with the widget's object name in the key column. The round-trip test expects the line for "radioButton_145" with the meaning "Листовая: Ламинация — 250 мкм Матовая". After the check, changedVersion stores the new amount under that same name, and v1.extra("radioButton_145") returns it. So the object name is the identifier of an extra everywhere: in the stored version, in the exported file and in the file check. The cause is plain. The catalogue gives each extra no identity of its own, only its button.

The catalogue is gaining proper keys, and my test here has to follow. Each ExtraOption now carries a key of the form section.group.choice, for example sheet.binding.metal-100-2. The version's extras are stored under that key. The former object name stays reachable through a separate lookup. Given that, the export should write the key, and no exported line should contain "radioButton_" or "checkBox_" at all. I'll assert that directly.

I could keep object names in the file and translate only inside storage. I won't, because the file is exactly what the shop reads and edits. Stable readable keys there are the point of the work.

Reading is the delicate side. A file written before this change still says radioButton_145;;;95. The check should resolve a former name to its key, count it in formerNames, and mention it in the report: "Надбавок под прежними именами (radioButton_…, checkBox_…): 1". The resulting extras map must hold only the new key with its amount.

The edge cases are these:
- A street pocket given by checkBox_60 alongside a price row should count as two keyed rows.
- radioButton_152 and radioButton_153 share one caption, and each must land on its own key (metal-100-2 and metal-100-1).
- A new key alone should give formerNames 0.
- A file naming the same extra both ways with the same price is fine.
- A file naming the same extra both ways with different prices is a duplicate-key error. The message should show both names, like "ключ radioButton_145 (sheet.lamination.matte-250) уже был в строке 2 с ценой 95, здесь 96."
- An unknown object name such as radioButton_999 must not count as former. It is rejected with a message explaining what a key is, with an example drawn from the export.

The duplicate detection therefore has to compare resolved keys, not raw text.

Beyond the round trip, I want a data-driven check that several exported rows come out exactly, with key, meaning, unit and amount. The rows I pick cover sheet binding (the two-alike case), a brochure cover, a street base with "множитель печати и надбавка", a pocket "за карман", and a souvenir colour. The meaning column still uses the "кнопка 2 из 2" form where captions repeat.

Elsewhere the catalogue tests assert the key format and findExtraByFormerName. Stored jobs now carry a key on each extra's choice, so old jobs saved with only object names probably need the same resolution when they are read. I'll look at that path in the order and storage tests, and check that changedVersion keys extras by the new key so the round trip stays at zero changes.